Splitting a CSV line is slower than it needs to be for text we already know is well-formed code page 932. Today every split treats its line as arbitrary bytes and pairs each lead byte with the byte after it. That is needed for raw input, where a lead byte before a comma or quote swallows it. It is wasted work once the line has passed the code page 932 check or come from the UTF-8 stage. Callers that know their text is checked should be able to say so and get a faster split. The fields must be exactly the same as today's, and raw input must keep today's behaviour.

Right now the splitter's fast comma path, SplitCommaPlain, and the byte walk both pair up lead bytes. A code page 932 lead byte takes the next byte with it whatever that byte is. That is correct for raw bytes, and it has to stay: a line like "a\x81,b" must keep coming out as one field "a\x81,b". But it is a cost on every line, and the formatter mostly sees lines that have already been through the code page 932 check or were made by the UTF-8 stage. In those lines no lead byte is followed by a quote, a comma, or a byte of 0x20 or less. So the second byte of any pair can never be a byte the splitter cares about, and each byte can be looked at on its own.

I'll let the caller say which kind of text it has. I'll add a TLineText enum with raw and checked values and a trailing parameter on Split that defaults to raw, so no existing caller changes behaviour. I'll make SplitCommaPlain a template on whether it pairs lead bytes. That way the checked path is a separate instantiation with no per-byte branch, rather than a runtime flag tested inside the loop. I'm not running the check inside the splitter. The whole point is that the caller already paid for it, and the enum's comment must say checked is only for lines known to be so. The benchmark's formatter path needs a way to pass the setting through, and I'll add a lead-free case so the saving can be measured apart from the check itself.

The risk is subtle divergence, and it goes beyond different field text. The checked split has to agree with the raw one on Walked(), on AllQuoted(), on the field count, and on each field's HasSpecial, enclosed flag and ReadableBefore. It also has to agree under small maxFields limits, where the split stops early. The cases I worry about are second bytes that look meaningful when read alone. 表 ends in the backslash code, ポ in a vertical bar, and the ideographic space in an at sign. 区 ends in a byte within the lead range, and 井 in 0x81, itself a lead byte. A run of such characters right before a comma or quote is where a byte-at-a-time reader would go wrong if the rule were broken. So are runs that straddle the fast path's word boundary, and lines long enough to leave the fast way for the walk.

The test therefore builds lines from those characters. Each one first asserts that TCp932Checker::Find returns line 0, meaning the line really is checked text. Then it splits each line both ways for maxFields of INT_MAX, 1, 2 and 5 and compares everything the splitter exposes. The lines include a published-looking record, quoted and bare fields ending in awkward second bytes, half-width katakana, malformed quoting, the empty line, and three records joined to go past the fast path's reach. That needs the Encoding header in the test.

A second test pins raw behaviour. Lines where a lead byte swallows a comma or a quote must fail the check. They must also split the same way whether Split is called with the default or with raw passed explicitly. The expected fields are spelled out, so the old behaviour is recorded rather than merely compared against itself.

In the fuzzer I'll add a Checked helper that repairs each lead byte's second byte into the valid range. Then I'll compare the raw and checked splits over arbitrary input for the same properties but ReadableBefore, including field data pointers where a field has no special content.